The packaging tests run external tools that read and write caches and settings in the user's home folder. This means a test run depends on, and alters, whatever is already on the developer's or CI machine. I want each run isolated from the real home so that results are reproducible and nothing personal gets touched.

Today `run` in `TestPackage` starts each tool with a `QProcess` that inherits the full system environment. The only setup is merged output channels. Every tool therefore sees the real `HOME`. If `XDG_CACHE_HOME` or `XDG_CONFIG_HOME` are set, the tools follow those instead. Stale caches or local configuration on one machine can change the outcome, and the tests leave files behind in the user's home.

I'll create a `QTemporaryDir` once, as a function-local static, so all tool invocations in a test run share it. That keeps any caching between steps working within the run, and the directory is cleaned up when the program exits. I start from `QProcessEnvironment::systemEnvironment()` so `PATH` and the rest stay intact. I point `HOME` at the temporary directory and drop the two XDG variables, so the tools fall back to locations under the new home rather than the real ones. Other XDG variables, such as the data dir, probably deserve a look too. A test should confirm that nothing appears in the real home after a run.